The benchmark entry point and the Linux GTK host both include glibc's malloc.h and call mallopt directly. That ties them to glibc. Heap tuning should live behind one shared platform call, so these callers stop depending on glibc headers and can build where malloc.h or mallopt is missing.

Right now the benchmark main calls mallopt twice. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so that freed buffers stay in the heap. The comment explains why: otherwise mmap-backed allocations get unmapped and remapped, and that page-fault cost would swamp the codec work being measured. The GTK host file includes malloc.h as well, probably for a similar tuning call. Each caller reaching into glibc directly means the glibc-specific knobs are repeated, and a non-glibc build breaks at the include.

I'll move the tuning into a platform heap header with a single keep_freed_memory() in orv::platform. Callers then include that header instead of malloc.h. On glibc it should make the same two mallopt calls, and on other platforms it can do nothing. The benchmark still has to call it before any large allocation. The GTK host's use of malloc.h still needs a look, so it moves to the same call. A test can't easily check mallopt settings, so the best check is that both callers build without malloc.h and the benchmark timings stay as they were.